The vectorised Fourier passes rebuild each twiddle factor as a SIMD vector every time they use it. From a stored (wr, wi) pair they broadcast the real part and assemble a (-wi, wi) pattern with set instructions. This happens in the innermost butterfly loops for both the SSE2 and AVX2 builds, so it costs time for no gain. The twiddles should come straight from the precomputed table in the shape the passes need. The output must stay bit-for-bit the same as today, because the twiddle values and the recurrence that produces them must not change.

Today Twiddles fills, for each span q, the entries starting at q/2 - 1 with interleaved (wr, wi) pairs. Each pair comes from stepping a recurrence with beta and gamma, exactly as the pass steps it. The vector wrappers then turn a scalar into a register on every use. In V2, Real is _mm_set1_pd and Imaginary is _mm_setr_pd(-wi, wi). In the AVX2 V, they are _mm256_set1_pd and a four-lane setr. The setr forms in particular need a negation plus a shuffle or insert per twiddle per butterfly group. That is pure overhead, because the table is built once per Gather call and reused for every column line.

I would rather pay the layout cost once when building the table. Each entry becomes four doubles: wr, wr, -wi, wi. Real and Imaginary then take a pointer to the entry instead of a scalar. For SSE2, the first two doubles load directly as the real vector and the last two as the imaginary vector. For AVX2, _mm256_broadcast_sd of the first double gives the real vector, and _mm256_broadcast_pd of the (-wi, wi) half gives the alternating imaginary pattern across both lanes. One alternative is to keep the (wr, wi) table and build vectors with loads and shuffles, but that only moves the shuffle. Another is a separate table per ISA, but the SSE2 layout already serves AVX2 through the broadcasts, so one table is enough.

Alignment needs care, because _mm_load_pd faults on misaligned addresses. Entry k now starts at 4k doubles, which is 32k bytes, so e and e + 2 are 16-byte aligned as long as the base is. In Gather, w is alignas(64), so that holds there. Any other buffer passed to Twiddles probably needs the same alignment and still needs a look. The broadcasts have no alignment requirement. The recurrence itself stays the same, and wi is negated only when stored, so the values the passes multiply by are identical to today's.

The table is now twice as large. Gather's w has to grow from 2 * Gathered to 4 * Gathered doubles. Every other place that sizes or allocates a twiddle buffer for Twiddles needs the same change, and I still need to find those. FourierPasses.h has to change too. Wherever it currently reads wr and wi from w and calls Real(wr) and Imaginary(wi), it must instead pass a pointer to the entry at offset 4 * (q/2 - 1 + p). I also need to check that no pass indexes the table with the old stride of 2, and that the comment describing the layout matches the new one.

A test should run transforms of several power-of-two lengths, through the Gather path as well as any direct path, in both signs and on both the SSE2 and AVX2 builds. It should check that the output is bit-identical to the current implementation, not merely close, since the arithmetic is unchanged. It should include the smallest span, q = 2, where the only entry is (1, 1, -0, 0), to catch a wrong base offset. It should also include the largest length that Gathered allows, to catch the table overrunning its now larger bound.